Stream copy of audio fails for codecs that Matroska does not list natively but could still carry, such as those with a WAVE format tag (ACM-style audio). These currently get no copy plan, so they cannot be passed through losslessly. Such codecs should be copied into a .mka file as whole frames.

Right now PlanCopy handles the WAV case first. After that it picks Matroska only when avformat_query_codec on the matroska muxer returns exactly 1 at FF_COMPLIANCE_NORMAL; for anything else it returns false. That check covers only Matroska's own codec table. Matroska can also hold audio as A_MS/ACM with a WAVEFORMATEX header, so codecs that have a RIFF audio tag are wrongly turned away. I keep the native query and add a second test: look up the codec in the table from avformat_get_riff_audio_tags(). It is wrapped in a null-terminated array, as av_codec_get_tag expects. A tag of 0 means no mapping. Matroska is accepted if either test passes, and a missing muxer still fails.

It still needs a check that the muxer really writes RIFF-tagged codecs at normal compliance, since the query alone said no. Tests should cover three things: a native Matroska codec still gets .mka, a codec with only a RIFF tag now gets a WholeFrames/.mka plan, and a codec with neither still returns false.